The residual function `f`, which takes a `proton_terms` and an activity `a`, is hard to read and review. Its terms carry short trailing labels such as "sulfide" and "carbonate" that say nothing about what each term stands for or why ammonium and the hydrogen ion are subtracted. The long aluminium expression is also wrapped awkwardly around those labels. I want comments that explain what the sum balances and what each group of terms contributes, with the code laid out cleanly. The computed values must not change, because callers depend on this residual.

Today `f` builds a single `sum` term by term. First come contributions for sulfide, carbonate, silica, fluoride, sulfate and borate, each scaled by a total from `c`. It then subtracts ammonium, adds `k.h / u` for hydroxide (where `u = a * r[1]`), adds the aluminium hydroxo term, and subtracts the hydrogen ion `a / k.gamma1` and the target `k.a_liq`. Each term ends with a short trailing comment. Those labels name the species but not the idea behind them. Each term is the component's total times the proton-weighted share of its species at `a`, and the whole thing is a balance that the root finder drives to zero. Without that context, the minus signs on ammonium and H+ look arbitrary.

I plan to replace the trailing labels with short block comments above each group. The first group is the six anion-forming components. The second covers the ammonium, hydroxide and aluminium group, and I will note that NH4+ counts with weight -1. As I understand it, the hydroxide term `k.h` also carries CaOH+ and MgOH+, so I will say so; I should confirm against where `k.h` is built before writing it down. The last comment marks the hydrogen ion itself and the target `k.a_liq`. Moving the comments off the ends of the lines also lets the aluminium numerator and denominator wrap more cleanly, with `+ k.als + k.alf` joined onto the denominator line. I am keeping the per-term structure rather than folding the terms into a helper or a table of coefficients. That kind of restructuring would risk changing evaluation order and would make the chemistry harder to match against the formulas.

The main hazard is accidentally changing the arithmetic while reflowing. Every operand, sign and parenthesis has to stay identical, including the nested aluminium fraction and the order of additions into `sum`. Changing that order could shift floating-point results in the last bits. Nothing outside this function should need to change, since the signature and return value stay the same.

A test should pin `f` to fixed values for a few representative `proton_terms` and activities, including small and large `a`, and require results to match exactly. The real risk is a silent reordering or a dropped term, and an exact match would catch either.